The app-level test fixtures each carry their own copy of the same setup: attach the first thread, install a headless backend, build a per-process scratch directory under TMPDIR, chdir into it, and point SUMSDEMO_HOME at it. Frame-driven tests also repeat the same "run Main while a player thread scripts it, then close leftover windows" loop. The copies drift and clutter each test. I want one shared set of test helpers that these fixtures use instead.

Today CustomerWindowTest::SetUp calls ui::AttachFirstThread, creates a HeadlessBackend, keeps a raw pointer in headless_, and hands the backend to ui::SetBackend. It then builds a path from TMPDIR (falling back to /tmp) plus "sums_customer_window_" and the pid. It shells out to rm -rf and mkdir -p, records the old cwd with getcwd into a 4096-byte buffer, chdirs into the new directory, and sets SUMSDEMO_HOME. TearDown chdirs back, ignoring the result. FrameToolbarTest has the same code under a different name, and MainFrameTest repeats the backend part. FrameToolbarTest and MainFrameTest also each hold the player-thread/Main()/join loop.

I'll put this in a shared support header. A UseHeadless helper returns the HeadlessBackend pointer. A ScratchHome object takes a name suffix, enters the directory on construction, and restores the old cwd when destroyed. RAII suits this better than keeping dir_ and old_cwd_ strings on each fixture. TearDown just resets the unique_ptr, after ShutdownDictionary and error shutdown as before. SetUp asserts entered(), so a failed chdir still fails the test. A RunMainWith helper replaces the player loop. MainFrameTest keeps its own home-directory setup for now and only swaps in UseHeadless and RunMainWith. The existing tests, passing unchanged, are the check. The directory names must stay distinct per fixture so parallel test binaries don't collide.